The EVT3 decoder handles one 16-bit word at a time on every CPU. For high-rate recordings and live streams, decoding is a bottleneck. Modern x86 CPUs have wide vector units that could process many words per step, but the decoder never uses them. I want a faster decode path on CPUs that support it, chosen automatically at runtime, while the library still runs everywhere else. Output must be identical: same events, same drop counters, same behaviour on seeks and on words split across calls. There should also be a way to force the portable path, for comparison and debugging.

Today `Evt3Decoder` keeps its stream state in separate members: `time_`, `epoch_`, `high_`, `row_`, `vectorBase_`, `vectorPolarity_` and the three known-flags. It decodes through `runWords` in blocks of `kBlockWords` words. A small `classTable_`, keyed by `classKey_` and refreshed by `updateClassTable`, steers the per-word handling. Output goes into a `std::vector<Event2D>` sized for the worst case of 12 events per word across a whole block, which is roughly 384 KiB. That sizing exists so the inner loop never needs a capacity check. It works, but every word still takes a scalar dispatch, so throughput is capped by the branchy per-word loop.

Most words in a real stream are cheap. They are time-low and address words, plus TIME_HIGH words that repeat the current value every 16 µs. Only a few word types change deeper state: vector base, the vector words themselves, external triggers, and a TIME_HIGH that actually moves. So I split decoding into a fast run over the common words and a `slowWord` path for everything else, and write the fast run twice. One copy is portable scalar. The other is AVX-512 (BW + VBMI2) and takes 32 words per step. I don't build the whole library with AVX-512 flags, because that would make it unusable on older CPUs and could leak wide instructions into inline functions shared with other files. Instead, only the marked functions get a target attribute, and they are called only after `cpuHasAvx512` confirms every needed feature. The constructor takes an `Isa`. `Auto` picks the fastest path unless the `ORVANE_EVT3_SCALAR` environment variable forces scalar. Asking for `Avx512` on a CPU without it quietly falls back, and `isa()` reports what is actually in use.

Both paths must share one set of state. I'm gathering the fields into a `State` struct, which also lets `scanUntilTimestamp` copy it whole. `row` and `vectorPolarity` widen to 32 bits, probably to sit naturally in vector lanes. The vector base must saturate at a ceiling past any sensor width so a long run of vector words can't wrap back onto valid columns. The fast paths must honour the known-flags exactly as the scalar code does, because a mid-stream start or a seek must still never emit a stale row. The split first byte (`pendingByte_`) and the 24-bit time wrap into `epoch` stay in the shared path.

The output buffer changes shape. The vector step writes unconditionally, so I flush whenever the fill reaches a modest event count and leave a fixed slack past it for one step's overrun. That keeps the block small enough for L1 while the callback copies it. The buffer is 64-byte aligned and allocated on the first decode with a callback, and it is left uninitialised because every slot is written before it is handed out. That needs a custom deleter for aligned delete. A `produced_` counter tracks emitted or counted events per call, replacing the return values threaded through the old `runWords`.

Beyond this header, the implementation file needs the rewrite: feature detection, the two run pairs, `flushOut`, and removal of the class table. I should also check that callers constructing the decoder still compile with the defaulted `Isa` argument. The tests and the fuzz target should build both implementations side by side.

Tests should pin down byte-identical event output and identical `droppedOutOfGeometry` / `droppedUnknownAddress` counts between `Isa::Scalar` and `Isa::Avx512`. The cases should include buffers cut at every odd byte offset, seeks through `setTimestamp` with unknown row or base afterwards, and 24-bit time wraps. They should also cover long vector runs near the width edge, TIME_HIGH repeats versus changes, and outputs that cross the flush threshold. A check that `isa()` reports `Scalar` when forced would round it out.